In line mode, grep-files still decides on its own which lines are selected, which are context, where the "--" breaks go and how many lines matched. It takes every line, or every matching line, and replays that logic itself. The core library's searcher now does the same job, so the two can drift apart and each fix has to be made twice. Line mode should be driven by the core searcher and only turn what it reports into text. The output must stay the same: prefixes, context, -o, -c, -l, -L, -q and JSON.

Today `LineReport::Line` receives each line with a `matched` flag and a vector of spans. When `NeedsEveryLine()` holds, it gets non-matching lines too. It works out selection by comparing `matched` with `Invert`, keeps a deque of copied strings as before-context candidates, counts down `AfterLeft` for after-context, tracks `LastPrinted` and counts `SelectedLines` itself. All of that is the searcher's business. The core's `Searcher::Run` already holds lines back, counts after-context and knows invert, and it reports matched lines, context lines and context breaks to a sink. Keeping both means two answers to questions like where a group ends.

So I am making `LineReport` a sink of that searcher. `Matched` does what the selected branch did before: it stops at the first match for -q and -L, prints the name and stops for -l, keeps going for -c, writes JSON, or prints the line or each of its spans for -o. `Context` prints the line with '-' and no spans, and `ContextBreak` writes the coloured "--". The holding and counting state goes away. `Finish` takes the selected count from the search summary, because the report no longer counts.

`LineOutput` has to say what the searcher should be asked for. Context is requested only when it is printed, that is not for listings and not for -o, which is the same condition `NeedsEveryLine` used to express. Invert is always passed on, and spans only when `NeedsSpans()` is true. Where the report returns false early (-q, -l, -L), the summary's count may stop at one. That is enough for -L's "no match" test, and -c never stops early.

Two smaller changes come with it. The shown name is worked out on first use rather than in the constructor, because most files in a listing or quiet run print nothing. Number formatting is done by a small digit writer into the buffer instead of `std::to_string`, so a line no longer costs an allocation for its number. I am also adding cached name prefixes, one per separator. The caller that drove `Line` needs to change as well: it must build the searcher from `Search()`, pass the report as the sink, and call `Finish` with the count. The `LineTester` include probably goes with it, but that still needs a look.

Tests should pin down several things: the "--" breaks between non-adjacent context groups and none between adjacent ones; -v with -A and -B; -o with context given, which must print no context lines; and -c, -l, -L and -q, including -L on a file with one match. They should also check the JSON count line, and check that numbers print correctly for 0, multi-digit values and the largest 64-bit value.